Printing to a PDF file writes the output directly onto the file the user chose. If the disk fills or a size limit is hit partway, the old file is left truncated or half-overwritten, and the only error is a vague "was not written". The PDF should replace the chosen file completely or not at all. On failure, the message should name the file and give the system's reason.

Today Printer::endJob closes the print job and then only checks that the PDF path exists and has a nonzero size. A partly written file passes that check. If the write goes wrong, the previous contents are already gone, and the error gives no cause. I'll have the print device hand back the PDF bytes rather than write the file itself. Then endJob can pass them to runtime::ReplaceFileWhole, which writes a temporary, syncs it and renames it over the target, the same way documents are saved, and fills error_ with the path and errno text. Patching the existence check wouldn't help, because the damage happens during the write. A failed close or an empty byte array still gives the old "was not written" message. A job with no PDF path keeps its printer message.

The test should print once to measure a whole PDF. Then it sets a file-size limit 100 bytes short of that size, so the last writes fail, and prints over a file that holds "old". Printing must fail, the file must still read "old", and the error must start with "Cannot write <path>: File too large". The project's FileSizeLimit helper applies the limit, and printing 150 lines makes the PDF big enough to cross it.